The inventory button's popup menu lists its entries with the default vertical gap between rows, so the list looks loose and takes more room than it needs. The entries should sit flush on top of one another, with no gap between rows.

In StateKelvara3D::buildInventory, each inventory button draws a picture with a circle outline. The next window position is set just below that picture, and then BeginPopup opens the menu. Inside it, the loop walks button->entries, pushing an ID for each one, and draws the rows with whatever ItemSpacing the global style has. That default vertical spacing is what puts a gap between the entries. Changing the global style would also change every other window, so I scope the override to this popup. I push ImGuiStyleVar_ItemSpacing as (8, 0) just before BeginPopup. That makes the vertical spacing zero and sets horizontal spacing to 8.

The push and pop must stay balanced whether or not the popup is open. If the pop went inside the if, a closed popup would leave the style stack unbalanced and ImGui would assert. So I store BeginPopup's result in a const bool, keep EndPopup inside the branch, and call PopStyleVar unconditionally after it, before EndGroup. That means the spacing change also covers the call to BeginPopup, which is intended. A check worth doing: open and close the menu across frames and confirm there is no style-stack assertion, and that the entries render with no vertical gap.